Opening a stage set in the editor and saving it again loses the ending. A set whose last line selects an ending demo, such as " 1 ", comes back with "End" instead, so the game no longer plays that ending. The editor should carry the ending type through a resave. Files whose last line is odd or missing must still open.

Today the parser reads the ending only for the game reader. That path is Ending(), which fails when the last line is bad. The editor reader skips the line entirely, ApplyToGame alone copies endingType, and WriteStageFile always writes "End". So a resave through the editor turns every ending into 0. Running the game's Ending() for the editor too would be stricter than the editor has been. It would reject files that EditorReaderNeedsNoLastLine expects to open. Instead I give the editor a lenient read of its own. A missing line, text that is not a number, or a value that does not fit in 16 bits all leave endingType at 0. Moving the copy into ApplyHeaderAndStages lets both readers set it. The writer keeps "End" for 0, so new documents stay byte-identical, and writes any other type as a value.

The tests should cover a round trip of 0, 1, 2 and -3 through the writer and the reader. For the reader, they should check that "40000", a very long number, "x" and a stray byte all give 0, and that a missing last line resets a stale value to 0. The tool test should check that resave keeps " 1 " as the file's last line and that dump shows "ending":1, while dump --editor shows no ending field.